Several small things about a vellox run need fixing. On Windows, "/?" is the usual way to ask for help, but vellox treats it as a file name instead of printing the usage. When a shell expands "*.pdf" into several names, vellox converts only the first and says nothing about the others. An unknown VELLOX_READER value is also ignored without any notice. Each of these should produce one clear line, so users know what happened. Help, version and usage errors should also stay light and not start the component library.

Right now, Run decides between printing and converting by checking only for -h, --help and --version. Anything else goes through the full conversion setup. That setup is the interrupt handler, the SyncEvents named events and a ComponentLibraryScope, and all of it is created before ConvertOrShow has even checked the arguments. So a usage error, or a path that cannot be read, still starts the component library. ConvertOrShow then resolves the single path. When the path comes from the program's folder, it also opens the file through OpenRandomAccessFile just to learn whether it is missing, and prints CannotReadFromProgramFolder if so. Nothing looks at extra positional names or at the reader choice.

For help, I want one predicate, AsksForHelp, that both the branch and the usage-or-version choice use. Today the -h/--help test is written out twice. Besides the two options, it asks platform::IsHelpArgument about each positional value. Putting the platform question there, instead of comparing with "/?" here, keeps Linux behaviour right: on Linux "/?" is a real path to a file named "?" at the root. It should fail as "cannot read '/?'" with exit 1, not print the usage.

For extra names, WarnAboutIgnoredNames gathers the --show values and then the positional ones, in that order. This way "--show book.pdr other.pdf more.pdf" treats book.pdr as the file and the rest as ignored. I drop empty strings first, because Values can probably hold empty entries and those are not names a user typed. If more than one name is left, I print IgnoredNames with the second name and the count beyond it. The count is size minus two: "'other.pdf'" alone, or "'other.pdf' and 1 more name". I call it after the unusable-path check, so a usage error is not joined by a second complaint. I call it before ResolvePath, so the warning still appears when the first file cannot be read. The run itself still succeeds and converts the first file only.

The reader choice comes from pdf::UnknownReaderChoice. When it returns a non-empty string, I print UnknownReader with it, which warns that the default, auto, is used. The program-folder probe goes away. Instead, ResolvePath gets a warning out-parameter that I print after a successful resolve. Whatever it needs to say about where it looked should probably come back through that parameter. ResolvePath and the ArgumentTable header need that signature change, and their callers need a look. The random_access_file include and <memory> go with the removed probe, and <string> and <vector> come in for the new helpers.

The ComponentLibraryScope moves out of Run and into ConvertOrShow. It now sits after every early return and just before showing or converting. A usage error or an unreadable path then never touches the library, and its DLLs still load at the first call. The comment in Run's help branch drops the mention of the library, since the library is no longer created there. The locale, the interrupt handler and the events stay where they are.

Tests should pin these down end to end. Two names should give the single "ignored" line and a zero exit. Three names plus an option with a value should say "and 1 more name" and leave out the option and its value. --show with extra names should warn the same way. In each case book.pdr matches the sample and no other.pdr appears. A bogus VELLOX_READER should give exactly the unknown-reader line and still convert. On Linux, "/?" should fail as an unreadable path, with empty stdout.